gridcheck should print nothing when run with its built-in data. On m68k, which like the x87 unit evaluates double in a wider type, it can report elements that differ. The wider evaluation is detected only by x86 architecture and SSE macros, and the rounding fix for very small products is tuned to the x87's exponent range alone. I want the check to rely on what the compiler says about how double is evaluated, so any such unit is handled. A build on a platform it cannot handle correctly should fail at compile time rather than give wrong answers at run time.

Today, X87_MATH is defined only when the target is i386 or x86_64 and __SSE2_MATH__ is not defined. On that path, product sets the FPU precision control to double with `(saved & ~_FPU_EXTENDED) | _FPU_DOUBLE`. Then times scales one operand by the literal 0x1p-15360L, multiplies, scales back by 0x1p15360L, and stores. That keeps products in double's subnormal range from being rounded twice. Any other unit that evaluates double wider falls through to the plain a * b and a + b. That is the m68k case, and there subnormal products get rounded twice.

The portable signal is FLT_EVAL_METHOD from <cfloat>. A value of 2 means double arithmetic is done in long double, which covers the x87 (including x86_64 with -mfpmath=387, probably) and m68k. Values 0 and 1 need no care. Anything else, such as -1, is something I cannot reason about, so I make it a compile error instead of guessing. On the wide path I also need precision control: _FPU_GETCW and _FPU_DOUBLE must exist, and LDBL_MANT_DIG must exceed DBL_MANT_DIG. If any of these is missing, it is another #error. I rename the macro to WIDE_MATH, since it is no longer about x87.

Two details are x87-only and have to change. First, the precision mask. On x87, _FPU_EXTENDED has both precision bits set, so clearing it clears the field. On m68k, extended is zero and single and double are separate bits, so `~_FPU_EXTENDED` clears nothing and a stray single bit would survive. Clearing the union of _FPU_EXTENDED, _FPU_DOUBLE and _FPU_SINGLE works on both. Second, the scale. 15360 is the x87's distance between double's normal range and extended's. I would rather derive it as LDBL_MIN_EXP - DBL_MIN_EXP. The powers of two come from a small constexpr loop, because a hex-float literal cannot be built from a macro. A static_assert checks that there is more than DBL_MANT_DIG binades of room below double's range.

The tricky case is a unit that rounds in the lowest binade of its own type as if that binade were subnormal. Qemu's m68k does this. There the scale has to reach one binade less deep, so I cannot fix it at compile time. I will probe at run time, after the precision control is set, because the probe has to see double precision. Scaling DBL_MIN by DOWN lands exactly on 2^(LDBL_MIN_EXP - 1). Multiplying that by 1 + DBL_EPSILON keeps the last bit only if the binade is normal to the unit. If the product comes back equal to the bottom, I double down and halve up. Every step goes through volatile long double so the compiler cannot fold it. The globals are reassigned only from DOWN and UP, so calling it on every product is idempotent.

Nothing on the non-wide path changes: times and plus stay single-rounded a * b and a + b. On x87 the derived scale should still be 2^-15360. The probe should keep that value on real hardware, because the x87's lowest extended binade is normal.

A test should build and run with the built-in data under x86 with SSE, x86 with -mfpmath=387, and m68k (real hardware or qemu), and expect empty output each time. The table probably already has products that land in double's subnormal range. If not, such entries are what would catch a wrong scale or a missed probe. A compile with an unsupported FLT_EVAL_METHOD should fail with the message rather than build.